The image I/O parameter record inherits every format's private fields directly: JPEG, PNG, GIF, TIFF, PCX, PXM, TGA, ICO and PSD all contribute through multiple inheritance. As a result the shared header pulls in every format's parameter header, and any change to one format's private metadata recompiles everything that touches the record. I want each format's own options and load metadata, such as cursor hot spots, PSD colour mode, TGA extension strings and PNG international text, kept with that format. Code and tests that need them should ask for them explicitly, while copying the record, resetting load info and defaults behave as before.

Today TImgIOParams derives from TJpegParams, TPngParams, TGifParams, TTiffParams, TExifParams, TPcxParams, TPxmParams, TTgaParams, TIcoParams and TPsdParams. It also declares TGA_Descriptor and TGA_Author itself. So CurHotSpotX reads as a plain member of the record, and the header has to include every format's parameter header. I am splitting each format into two parts. The fields the record still names stay in a fields base (TIcoFields and the like). The format-private rest becomes a lazily created group. This keeps the dependency local, and a format can grow its own metadata without touching the central header.

The group store is a slot-indexed vector of TFormatParamGroup pointers. Each group type claims a slot on first use through a function-local static. Groups are built with defaults on first request, cloned when the record is copied, and reset through ResetInfo. Get is const and builds the group even through a const reference. That is deliberate: reading defaults from a const record should just work, so the vector is mutable. I pick this over keeping inheritance and merely moving headers, because inheritance still forces the full type into the record. A std::any map keyed by type would also be possible, but it would complicate cloning. One thing to watch is that ResetInfo must clear only load metadata and keep options. A copied record must deep-copy its groups, never share them.

Every access site moves to Group<T>(). In the ICO/CUR reader, the hot spot taken from the directory entry's planes and bitCount now goes into the TIcoParams group. The CUR tests include ico_params.h and read CurHotSpotX and CurHotSpotY from that group. Other parts, such as IcoSizes, ColorMapCount and ImageCount, are still read from the record directly. The tests should confirm the hot spot values per image index (5,7 for the first entry, 1 for the second) and in the cross-check cursors (3,4). The PSD, PNG and TGA tests need the same treatment.